The 4-lane kernel of the vortex tunnel effect is gaining a faster 16-bit fixed-point hue turn. It only applies when a frame's palette keeps every channel within a limited span, and palettes outside that span fall back to the float turn. The current hue-turn agreement test sweeps the turn with only one palette, so it would miss a bound that is off by a little and lets a lane wrap. It would also miss a wide palette that is routed to the wrong path. The test should cover palettes at the edges of the narrow span and one just beyond it.

The test today builds one still record with PaletteBaseLevel 0.5 and PaletteAmplitude 0.8. It sweeps HueShift over eight values from 0.04 to 0.999 and requires the scalar and 4-lane frames to differ by at most 2 per channel. That palette sits comfortably inside the range the new 16-bit turn accepts. HueRotate8 works in units of kNarrowScale and relies on channels staying within [−1, 2] and at most 2 apart. Only then do max, min, their difference, the shifted low and the saturating sums fit in a 16-bit lane. An off-by-one in the fit check, or in the truncation in NarrowOf, would show only for palettes near those limits.

So I turn the single palette into a small table of base and amplitude pairs and keep the same shift sweep inside. I keep 0.5/0.8 as the ordinary case. I add base 1.0 and base 0.0 with amplitude 0.998, which push channels up toward two and down toward minus one. I add 0.5/0.998, which spreads them close to two apart. Finally I add 0.5/1.3, which is wide enough that it should take the float turn, so the fallback gets checked as well. I use 0.998 rather than exactly 1.0, probably so that rounding in the palette does not push the channels across the edge being tested.

The tolerance stays at 2, matching the stated worst channel difference. The failure message now includes base and amplitude as well as shift, so a failure names its palette. The comment above the test needs a sentence explaining why these palettes are there.